The terminal key-waiting path still carries a timeout that nothing seems to use. Every caller waits without limit. Please drop the timeout support so that waiting for a key or a terminal event is simpler to read and to keep correct. Resumes and resizes must still reach the redraw, and end of input must still be reported.

Today waitForKeyOrEvent takes a timeoutMs and passes it to poll. When poll returns zero, the function reports TerminalWait::TimedOut. KeyReader::awaitTyped threads the timeout through and returns false on TimedOut. The public KeyReader::waitForKey exposes it, but next() calls it with kNoLimit and fresh() calls awaitTyped(kNoLimit). A finite timeout could enter through waitForKey or through waitForKeyOrEvent, which is also declared in the header, so I still need to check other callers across the project before removing it. If none pass a real limit, the TimedOut value, the bool results and kNoLimit are dead weight.

I will remove the parameter and the enum value. poll gets -1 hard-coded. awaitTyped becomes void. waitForKey goes away, and next() calls awaitTyped() directly when both kept_ and typedBack_ are empty. I prefer removing it over keeping an unused option, because a dead branch invites mistakes. The header comments need updating. Any switch over TerminalWait elsewhere must drop its TimedOut case. A test should check two things. First, next() still returns kept keys without blocking. Second, a resize or resume during the wait still calls redraw_ before the key arrives.